The drive watcher code does not match the project's formatting style. Some lines run past the column limit, and the trailing comments on the member declarations in the header are aligned with an extra space. The code should be brought back into line with the formatter's output so that later changes produce clean, reviewable diffs.

In the header, the comments after life_, dispatch_ and known_ sit one column further right than they need to. The formatter would align them one space closer. In the implementation, several statements run past the column limit: the scsi.Execute call in Snapshot, the cv_.wait_for call in Run, and the changes.emplace_back call in Poll. Nothing here is a behaviour problem. It is only drift from what the formatter produces, and it adds noise to every later edit near these lines.

I'll run the formatter rather than hand-edit, so the spacing and wrapping match whatever the project's configuration dictates. That means a two-space gap before trailing comments, and long statements wrapped after an assignment, at argument boundaries or after the opening parenthesis. Declarations, lock types and logic stay untouched, so no new test is needed. Building and running the existing suite is enough to confirm that nothing else changed.